The library view model's tests cover two sides of one contract in two separate tests. One is a case table showing that every assignment of a video list posts once and reports item zero or nothing. The other is a hand-written sequence showing that a reload reports the kept selection without posting. These are one rule about what the model reports and posts, so they should be one table-driven test. The reload scenarios should become rows beside the assignment rows, so the whole contract reads in one place and new cases are cheap to add.

Today `EveryAssignmentPostsOnceAndReportsItemZeroOrNone` builds a view and a `LibraryViewModel` for each case. It records reports, optionally binds, then assigns either `videos(n)` or no list. It expects exactly one post, the case's reports, and a selection of row 0 only when the model is bound and the list is non-empty. A separate test, `ReloadDataReportsTheKeptSelection`, sets five videos, selects row 3, and checks three things after `reloadData()`: a report of "v3", selection {3}, and zero posts. It then empties the list, reloads again, and expects a single "none" report. The two tests state one rule, report the relevant selection and post only on assignment, in two different shapes.

I want one table that covers both. Each `Case` gets an optional `reloadWithSelected`. When it is unset, the case is a plain assignment. When it is set, the case first assigns the list, drains, and selects that row (with -1 for no row), and then exercises `reloadData()` instead. The table also has to carry the expected post count and the expected selected rows explicitly. The old computed expression for the selection can't express "row 3 kept after reload", and the post count now differs between the two kinds of case. Spelling out `{0}` or `{}` per row is also clearer than the ternary.

An ordering detail matters here. Report recording and the `AmountPosts` counter must start only after the setup assignment and selection. Otherwise the setup's own report and post would leak into the expectations. So I move `recordReports` and the `AmountPosts` construction below the setup block, for all cases. For plain assignments nothing happens before that point except binding, so their behaviour is unchanged. I compute the list once up front so both paths use the same value.

The empty-list reload changes slightly in shape. The old test got there by reassigning an empty vector after the five-video run. The new row starts directly with zero videos and passes -1 as the selection, which assumes `selectRow(-1)` on an empty view is harmless, probably clearing or doing nothing. That should still report none, post nothing, and leave no selected rows. Unbound cases keep their expectation of one post and no reports. I name the merged test `AssignmentsAndReloadsReportTheSelectedItem`, with a comment stating the rule.

The rows should pin down five things: three videos select and report v0 with one post; an empty list or no list reports none with one post; unbound models post once and report nothing; a reload with row 3 of five selected reports v3, keeps {3}, and posts zero; and reloading an empty list reports none and posts zero. Nothing outside this test file needs to change for it.